The small local structs in the reply-building code break the project's naming convention. CRenamedKey, which pairs a classic server key with its v1.61 spelling, and the info-reply key table in BuildInfoPairs name their fields without the member prefix that other structs in the codebase use. This makes the fields read like locals at their use sites and sets them apart from the rest of the code. Their field names should follow the convention. The replies produced must not change.

Today CRenamedKey holds pszClassic and pszV161. V161Key and ClassicKey walk kRenamedKeys and map a key one way or the other, and each returns its input unchanged when there is no match. Inside BuildInfoPairs, the function-local CInfoKey holds pszInfo and pszSource. The loop skips a source key the state lacks. It takes NumPlayersValue for "numplayers" and GetKey for anything else, then emits the info name with the cleaned value. None of these fields carries the m_ prefix. The same cleanup is probably running across other files, including test row structs and the settings key table, so this file should match that spelling.

The fix is a pure rename: m_pszClassic, m_pszV161, m_pszInfo and m_pszSource. I keep the aggregate initializers positional, so the tables themselves need no edit, and field order and types stay as they are. I considered swapping the structs for std::pair, which would drop the naming question. But first/second would lose the readable intent at sites like key.m_pszV161, and the convention asks for prefixed names, not fewer names. The (void)style line and the m_vInfoExtra loop do not change.

Both structs are local, CRenamedKey probably inside an unnamed namespace and CInfoKey inside the function, so nothing outside this file should name their fields. I still need to grep for any stray use before building. Behaviour must stay identical, so the existing ReplyBuilder tests serve as the check: classic and v1.61 status keys carry the same values, renamed keys appear only in their own style, and info pairs keep their order and lower-case version key. No new test is needed beyond those passing unchanged.